Walking a large table or dynaset through a keyed recordset is too slow. Each row's values are copied out whole, every field is read even when the caller uses only one or two, and a repeated Seek or row fetch pays setup work every time. Separately, opening a recordset with dbDenyRead or dbDenyWrite has no effect: other recordsets in the same process can still read or edit the table. I want fast scans that read only what is used, and those deny options enforced within the process, with the error numbers DAO gives (errLocked, 3262, 3008). Existing behaviour must not change.

Today a keyed recordset keeps a window of rows, and each row is a CachedRow that owns its own vector of Variants. RowAt and TryRowAt hand back a reference or pointer to that vector, and Criteria::Matches takes a vector too. A fetch of a window therefore reads every field of every row and allocates one vector per row. FetchRow and the seek path probably prepare their SQL again on each call. For a walk that reads one column over many rows, most of that work is wasted. The other file also raises the window size to 1024 rows, which makes the per-row allocation cost more important.

I want the window to hold its rows in one flat buffer: Count rows from Start, values one after another, with an Exists byte per row and a Loaded byte per field. Callers get a RowView, which is a pointer, a size and a Found flag. Taking a view costs nothing, and Copy() is available where a real vector is still needed. RowAt and TryRowAt take an optional field index, so a walk needs only that field to be sure of being read. I also record in Wanted which fields Value has touched, so the next window reads just those. This only works when every field maps to a column of the base table, as with a table or SELECT * of one. For that case RecordSource gets FieldColumns, RangeFrom and RowIdSql. A range statement can then be built per set of wanted fields and cached in RangeStatements by that set. When FieldColumns is empty, the window falls back to reading all fields. Loaded and AllLoaded let a later request for another field fill the same window instead of throwing it away. Setting Generation to 0 marks the window stale, and Forget() does that explicitly.

I could have kept the vector-per-row cache and only narrowed the columns. But the copying is the cost that stays, and a view over contiguous storage also lets ReadStored write into an existing Variant instead of building a new one. FromStorage stays for callers that want a fresh value. FetchSql is prepared once into FetchStatement. Every use must step it to the end or reset it before returning, or a later fetch will see a half-run statement. Seek gets the same treatment: LastSeek keeps the statement along with the index, comparison, key count and key types. It is reused only when all of these match, and PrepareSeek rebuilds it otherwise. With CurrentIndexId kept on the recordset, IndexId on RecordSource goes away. I still need to check that nothing else reads it.

For the deny options I add TakeTable and ReleaseTable, a TableTaken flag, CheckTableWritable and DeniesReading. These are backed by per-(file, table) counts keyed by the shared RecordSource, so clones and derived recordsets count as the same user. The outcomes to pin down are these. Another recordset's Edit or Delete under dbDenyWrite fails with errLocked. Opening dbDenyRead while others are open fails with 3262. Opening anything under someone else's dbDenyRead fails with 3008. Close must release the table, including on paths that throw partway through opening.

Fields now hold a shared_ptr to their recordset, so a Field keeps its recordset alive. FieldList becomes a dedicated collection behind a unique_ptr so it can build them. I need to watch that this creates no ownership cycle that leaks a recordset.

Edge cases: a row deleted from the file must still answer 3167 through RowAt and an empty view through TryRowAt. Edits, Requery and Rebuild must make the window stale. A table opened after another connection inserts a row must count that row, which is worth a test next to the 3167 case. Tests should also cover the deny-option error numbers, and a walk that reads one field and then another on the same rows.